An export replaces the working directory's tables, and today the old files it sets aside are not kept for the user. There is no way to undo an export and get the previous tables back. Users want each set of replaced tables kept, and a way to restore it later. A restore must return every file byte for byte, including the old index and any odd spellings such as lower-case names. It must also survive being cut off part-way, just as an export does: the next action must be able to finish or clear it, and its error must say whether the tables changed.

Today a `TablaPreparada` holds only a table name and whether its old index goes. `Confirmar` sets the old files aside in the staging folder and puts the staged NAME.DBF in place under Horalia's spelling. The journal reader accepts a PONER step only when its target is exactly NAME.DBF and its source is that table's .DBF. That is enough for an export, but a restore must put back whatever the kept set holds. That can include an .MDX, or a second spelling of the same table, and the current format cannot express those.

I want a restore to go through the same `Preparacion` and journal as an export, not through a separate renaming routine. That way, recovery after an interruption works for both. So `TablaPreparada` gets an optional list of pairs: the name in the staging folder and the name in the working directory. The first NAME.DBF is staged as NAME.DBF, and every other file as "NUEVA.n", built by `NombreNuevo`. The journal reader then accepts a PONER whose source is a table's .DBF or .MDX and whose staged name is either NAME.DBF, when the source is the .DBF, or a numbered NUEVA name. I factor the numbered-name check out of the ANTERIOR one so both prefixes share it.

The export side also has to hand over what it replaced. `Apartadas` exposes the {staging name, working name} pairs that `Confirmar` set aside, and `CarpetaAbierta` gives the staging folder as it is already held. The caller can then move those files into the kept sets' folder without reopening anything by path. `AbrirAnteriores` opens that folder without following a link. It returns false when the folder does not exist and refuses a foreign object at its name, as every action already does for the staging folder. The two-line error message built inline in `Exportar` becomes `ConNotaTablas`, so a failed restore reports its tables the same way.

The tests should pin down several things. An export followed by a restore brings back the earlier tables byte for byte, with the index and the lower-case spellings intact, ignoring only the tool's own folder. Both actions should also be cut at every system call, with each cut left in a state the next action settles. Edge cases to cover are a kept set holding two spellings of one table, and a restore when no kept set exists.